The editing test fixture can press, move, release and drag the mouse, but it has no way to scroll a wheel over a widget. Tests such as "wheel without focus: kind" on a choice box need to send a wheel step to that widget.

Today EditingFixture sends mouse press, move and release events, and drag builds on them. There is nothing that sends a wheel event. The choice-box test data already has a "wheel" action, so the tests need a helper to scroll at a widget with a given angle delta. Without one, each test would hand-build a QWheelEvent.

I am adding a fixture method that takes the target widget and a QPoint angle. It builds the event at the widget's rect centre, gives that point's global position through mapToGlobal, and passes an empty pixel delta, no buttons, no modifiers, NoScrollPhase and no inversion. I send it straight to the widget with QApplication::sendEvent and do not post it through QTest. That way the widget gets it whether or not it has focus, which is the situation the "without focus" row needs. The header probably needs the declaration, and QWheelEvent has to be included. A test should check that a wheel step over an unfocused box stores only a valid choice.